Each fuzz target defines its own identical EXPECT macro, which prints the file, line and failed condition to stderr and then aborts. That is duplicated boilerplate that can drift between targets. All targets should share one definition, so checks report and abort the same way everywhere.

This fuzz target, like the batch-options target and the file-loading target, carries a private EXPECT macro. The macro is wrapped in do/while(false). When its condition fails, it writes "%s:%d: expected %s" with __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The copies are character-for-character the same. Any change to how failures are reported would have to be made in every target, and a new target would copy the block yet again. I plan to move the macro into a shared header, fuzz_expect.h, that each target includes first.

I keep the name EXPECT and its behaviour unchanged, so call sites in the click loop and the session-save checks do not change. Since __FILE__ and __LINE__ expand at the use site, failure messages still name the fuzz source, not the header. The header needs its own cstdio and cstdlib includes so it works regardless of include order. After that, I should check whether these targets still use fprintf or abort anywhere else before dropping any includes. The build must also find the header from the fuzz directory. A quick check is that a forced false EXPECT still prints the target's file and line.